Message boxes ignore the default-button flag in the style. Enter always answers the first button, whatever the caller asked for. A "Delete?" box that was meant to default to No therefore answers Yes on Enter. Enter should answer the button the style names as default: the second or third when asked. When the named button does not exist, Enter should fall back to the first.

Right now QtUiServices::MessageBox adds the buttons from ButtonsOf(style) and always calls setDefaultButton(buttons.front()). The comment on ButtonsOf even says the first one is the default. So any kDefaultButton2 or kDefaultButton3 bits in the style are dropped. I'll take the index from (style & mb::kDefaultButtonMask) / mb::kDefaultButton2. That gives 0, 1 or 2 only if the constants are spaced as multiples of kDefaultButton2, which I still need to confirm against their definitions. Then I pick the button with buttons.value(chosen, buttons.front()), so an index past the end, such as kDefaultButton2 on a lone OK, falls back to the first button. This keeps the order ButtonsOf already defines and avoids a per-style table of defaults. The ButtonsOf comment should then just say the buttons come in their order. The escape-button logic stays as it is.

The test should run a table of styles through the real dialog. A zero-delay timer finds the active modal widget and sends Return to it. The cases are: Yes/No with no flag gives Yes; kDefaultButton2 gives No, including with a question icon on Yes/No/Cancel; kDefaultButton3 gives Cancel; and OK-only with kDefaultButton2 gives Ok. Each case reports its style when it fails.